The full-disk behaviour in tests is simulated by a global test-only byte budget built into the production file writer. Every writer in the process shares it, and a test that forgets to reset it leaks the limit into later tests. Tests should simulate a full disk only for the directories involved, for a bounded scope, and production code should carry no test hooks.

Today CheckedFileWriter keeps a process-wide atomic budget. setSpaceLeftForTesting sets it, and takeSpace hands out bytes in writeData until the budget is gone. After that, writeData does a short write and fails with ENOSPC. Each test has to put the budget back to -1 by hand, either inline or in a TearDown override. The budget also applies to every writer in the process, whatever file it writes, so unrelated writes such as cache files use it up too. I want to drop the hook from the writer, leaving writeData a plain loop over ::write with EINTR handling. In its place a scoped test helper, lumaret::test::FullDisk, limits space for the listed directories and lifts the limit in its destructor.

The download test passes the temporary directory and the album, the photo-browser test passes the loader's disk directory and Pictures, and the gallery tests pass root(). Each scope must close before the assertions that follow, so later checks run with normal space. The tests should still pin down the exact failure text "the disk is full", that no partial file is left behind, and that a move still succeeds, since a rename needs no room.